Running Python code inside an ImGui fence follows the same steps in two places: the tile renderer and the provider wrapper. Each catches the error, puts the stack back, lets an exit request pass through, and turns anything left open into a RuntimeError that names it. The two copies can drift apart. Both callers should share one definition of fenced execution and keep behaving exactly as they do now.

In render_tile, the code builds a Fence and then runs the tile body in a try block. The catch converts the exception with tiles::as_python_error, calls fence.failed(), rethrows exit requests and otherwise reports through tile_failed. After a normal return it calls fence.returned(). If that lists leftovers, it sets a RuntimeError from describe_leftovers and reports that as the failure too. The provider wrapper `fenced` repeats the same steps, except that it keeps the error in an optional instead of calling tile_failed. I want a single member on Fence, run(call), that does these steps and returns std::optional<py::error_already_set>: the caught error, the leftovers error, or nullopt. An exit request still propagates, and only after failed() has restored state. Putting it on Fence rather than in a free helper means it can use failed() and returned() directly.

The tile body becomes a lambda passed to fence.run. If an error comes back, I call tile_failed with fence.window_open() and return. Otherwise the code erases the tile's entry from tile_errors_ as it does now. One point to watch: `return` inside the lambda now leaves only the lambda, so any early returns in the body need a look. The header needs <optional> and the callbacks and support includes. Tests should pin down three cases: a raising tile, a tile that leaves a Begin unclosed (its RuntimeError names it), and an exit request, which should propagate with the ImGui stack restored.